The sample-clip description struct in the samples library is named ClipSpec. That name suggests a specification or a test spec, when the struct is really a set of instructions that writeSampleClip follows to encode a clip. Rename the type everywhere it is used (tests, fixtures, the generator and the command-line "make" helper) to ClipRecipe, so the name says what it is.

The struct in the samples namespace holds a path, codecs, frame count, audio tracks and channel layout, captions, start timecode and similar settings. writeSampleClip(const ClipSpec&) consumes it to encode a real file. Callers build one, fill in fields, and hand it over. In this test suite, SetUpTestSuite builds three of them (an MPEG-2 MXF with startSeconds 3600, an H.264 MP4 with captions, and an H.264 MOV with PCM audio). Calling that a "spec" reads oddly next to gtest test specs, so "recipe" fits better.

This is a pure rename with no behaviour change. Because the struct is declared in the samples header, every user has to move in the same step or the build breaks. That covers the declaration, writeSampleClip, the ClipWriter internals, the channel builders, the shared clip() helper and its adjust callback signature, the lambdas in the renderer and playback tests, the smart-cut and writer fixtures, and make(). I also rename the local spec variable in clip() to recipe. I'm not adding a compatibility alias, because every caller is updated at once. The existing tests cover this: if they compile and pass with only the type name changed in them, the rename is correct.